Copying a track allocates every meta and sysex payload as its own heap buffer, one at a time. The copied track's payloads should come from the track's event store instead, so a copy or decode of a large song makes far fewer allocations and releasing it does not free buffers one by one. Copies must still stay correct when memory runs out.

Today CopyFrom walks the source events, takes a node from m_pStore->NewNode, and for payload-owning kinds gives pData a fresh buffer from the free function NewPayload. That is a separate heap allocation per payload, which is then freed on its own. The store now hands out payloads itself. Decoded and copied events draw payloads of up to 16 KB from a block arena that the store releases all at once. Inserted events get individually owned buffers that ReleasePayload can free. A copy is a bulk fill that never deletes single events on its own, so it belongs with the arena. I call ArenaPayload here. I do not use OwnedPayload, which would bring back the per-buffer cost and the owned-set bookkeeping.

The NewPayload using-declaration goes away, since the free function no longer exists. Everything else in the loop stays as it is. A null result still zeroes dwLength so length and buffer stay in step, and a failed NewNode still ends the copy with the events made so far. A test should copy a track holding sysex and metas of several sizes, including one over 16 KB and zero-length ones. It should check the bytes are equal and independent of the source. It should then destroy both tracks and check nothing is freed twice.